Archive entry times are moving to UTC so that listing a big archive is fast. The "keep both" name for a restored file still needs to carry the local date and time the user expects, not a UTC one. Otherwise the label is off by the zone offset.

KeepBothName builds a stem from the destination path up to the extension, then appends " (" and the modified moment formatted as "yyyy-MM-dd hh.mm". It then adds ')' and the extension, numbering further when a file of that name exists. QDateTime::toString formats in whatever time spec the value carries. Entry times for archives now come from fromSecsSinceEpoch with Qt::UTC, and so do those built from stat. That means this name would show UTC clock time, unlike before, when the values were local.

I convert with toLocalTime() right at the formatting point. I don't go back to building local times, because that undoes the speed reason the ZipEntry comment gives. The other display helpers get the same treatment, so this is one of several call sites. The moment itself is unchanged and only the text differs. A test should fix TZ to a zone other than UTC, restore with keep-both, and check that the suffix shows local hours and minutes. It should also check that the numbering after a clash still works.